After a synchronisation switches the link, the playlist application looks up the link and reopens the played directory on its own. It can then apply a directory other than the one that run verified. It should apply exactly the directory the run verified, and the status should name the delivery whose playlist was applied.

Today the synchronisation run finishes with m_core.swapWorkPaths(). The queued onPlaylistChanged then opens HomeDirectory(*this).played() afresh, resolving the link again. Between the switch and the handler, another run could move the link. The handler would then read a playlist from a directory the run never verified. The status has no record of which delivery's TF was applied.

I want the run to hand its verified, already-open directory and the XXH64 of its TF straight to the application. Core needs somewhere to hold that on the main thread until the handler takes it, so I am adding m_switched, a unique_ptr to a forward-declared detail::SwitchedDirectory. The handler moves it out first, so it is used only once. When nothing was switched, it falls back to the link and reads the TF's digest itself. A TF it cannot read leaves the delivery empty. I would rather pass a descriptor than a path, because a path would just be looked up again. Tests should pin that the applied directory is the switched one even if the link moves meanwhile, and that a second application without a switch falls back to the link.